Thin solid lines drawn through the Qt device context are slow. Every pixel of a one-pixel line becomes its own point that Qt has to draw, even for a solid pen that just copies its colour. Long lines, polygons and rectangle frames cost far more than they should. They should draw faster, and they must still set exactly the same pixels as before, with or without a clip region.

Today ThinPolyline walks each segment and calls put for every pixel. For a solid pattern (period == 0), each pixel goes into the on vector as a QPoint, and the whole set is later drawn with a one-pixel pen. Horizontal and vertical stretches, which make up most lines and every rectangle frame, therefore become long point lists. I want to collapse consecutive pixels that share a row or a column into one-pixel-thick QRects and fill them with drawRects, using no pen and a brush of PenColor(). I only do this when the pen is solid and the rop2 is R2_COPYPEN, R2_BLACK or R2_WHITE. In those cases the result does not depend on the destination, so overlapping or repeated pixels give the same outcome. For other raster ops and for styled pens, the existing point path and the styleAt bookkeeping stay as they are.

A new pixel extends the last rectangle only if it is adjacent at either end, since the stepping can run left or up. A rectangle that is still 1×1 can grow either way. The test draws random polylines, polygons, rectangles and LineTo chains, some with coordinates far outside the image, clipped and unclipped. It runs them once with R2_COPYPEN and once with R2_MERGEPEN over black in a single colour, and the two images must match exactly.